The lookup of which row a suit owns lives as a free helper in the table-questions code, apart from the game state that holds the row-to-suit data. The lookup should be asked of the game itself, so every caller uses one answer.

Today rowOfSuit(game, suit) walks rows 1 through RowCount, asks game.RowSuit(row) for each, and returns the first match. It returns 0 when none matches, and also when suit is 0, because the loop guard stops at once. talonWay uses it to decide whether the current card's suit already owns a row or may choose among freeRows. The helper only reads game state, so it belongs on GameState, next to RowSuit. Other code can then ask the game directly instead of pulling in the table helpers or writing the loop again.

I'll delete the free function and its header declaration. talonWay will call game.rowOfSuit(suitNumber(way.card)) instead. The member still needs a check that it keeps both 0 results, for suit 0 and for a suit that owns no row. The tests move to game.rowOfSuit. They should pin that suit 2 owns row 2 and suit 1 owns none mid-chain, and that suit 1 owns row 1 after the chain closes.